When a backup file turns out to hold less data than its header describes, the engine has no message to say so. It also cannot tell the user where the data read up to that point has been kept. Both texts are needed so that a truncated backup is reported clearly rather than as a vague error.

Two English entries are missing. One is an error text for a backup that is shorter than its header says; I give it id 4019, next to 4018 "    Data error". The other is a status line with a single %s for the path where the partial data is kept; I give it id 3318, after 3317. Lookup is a lower_bound on id, so kEnglish must stay sorted and each entry has to sit in id order. The status line copies the four-space indent of other detail lines. The Japanese table probably needs matching entries too, and that still needs a look.

The loader now rejects a resource file whose texts ask for different printf conversions than the built-in English text. So the %s in 3318 becomes binding: an override must carry exactly one string conversion. An override of 4019 must carry none. Tests should check that GetString returns both texts. They should also check that resource files are rejected when 3318 has no %s or has %d instead, or when 4019 gains a %s.